The DrawCanvas call at the end of drawFace is wrapped awkwardly. The arguments to sheet.Copy are split mid-brace-list across three lines, and this does not match how the formatter lays out the rest of the code. It should be reformatted to the project style with no change in behaviour.

drawFace returns early if the face sheet is null or smaller than four faces in either dimension. Otherwise it clamps hero.FaceIndex to the range 0 to 15 and copies one kFaceSize square out of a 4×4 grid, using index % 4 for the column and index / 4 for the row. It then draws that square at x, y. The logic is fine. The only issue is layout: the call is wrapped after "x, y," and the rectangle initializer breaks before the last kFaceSize. That is likely what an older formatter configuration or a hand edit produced.

I am rewrapping it the way the current clang-format style would. The opening parenthesis ends the first line, and the arguments go on one continuation line that fits within the column limit. The expression, the argument order and the clamp stay exactly as they are, so behaviour is unchanged and no test is needed. Running the formatter check over the file should be enough to confirm it.